Out-of-range coordinates are handled unsafely in the drawing primitives. Infinities and huge values saturate to the extremes of the 32-bit integer range, so when a primitive adds, subtracts or doubles such a coordinate the result can overflow. NaN becomes 0, which is on screen, so a bad value can draw at the origin. Every pixel write goes straight through the row table, and nothing can confirm that drawing stays inside the bound target. Far-off input should clip away and never be drawn, and a checking build should catch any access outside the target.

Today round_to_device rounds half away from zero and saturates to the int32 range, with NaN giving 0, and to_device builds on it. pixel_address reads ctx->rows[y] and adds x times bytes_per_pixel, with no knowledge of how many rows the table holds. The workflow comment at the top of the header still tells primitives to write through ctx->rows directly. mark_rows_dirty takes an inclusive first..last range clamped to the screen, but says nothing about the order of the two bounds.

The trouble comes from the saturation limits. A coordinate at INT32_MAX is off screen, but primitives work out widths, midpoints, doubled error terms and sums of two points. Any of those can overflow signed int, which is undefined behaviour, so a clipped-away shape may still produce garbage or wrap onto the screen. I could guard every primitive's arithmetic one by one, but that spreads the fix across the whole code and is easy to miss. I prefer to bound the device range once. DEVICE_COORD_LIMIT of 1 << 28 is far outside any framebuffer, whose sides are at most 65535, yet small enough that the usual sums, differences and doublings stay inside int32. round_to_device and to_device will clamp to plus or minus that limit. NaN will go to the negative limit instead of 0, so it always lands off screen and is never drawn. clamp_device takes an int64 so that callers can clamp an integer coordinate, or the sum of two, before narrowing it.

For memory access, a new row_count field on GfxContext records how many entries of rows are valid. context_row and span_address will be the accessors, and pixel_address becomes a one-pixel span. Under VQ_CHECK_ROWS they check that y lies in 0..row_count-1, that x and n are non-negative, and that (x + n) times bytes_per_pixel fits in the row. The row width is the absolute value of pitch, because pitch can be negative. A failure goes to context_access_fault, which does not return. In the normal build the checks disappear and n is ignored, so there is no runtime cost. I want this to be a checking build rather than clipping inside the accessors, because callers are already expected to clip. What I need is proof that they do, not a second clip on every pixel.

Several other places follow from this. The context code has to set row_count wherever it points the row table, and set it to zero with an empty view when the table cannot grow. Probably every primitive that indexes ctx->rows itself will need a look so that it moves to these accessors. mark_rows_dirty should accept its bounds in either order, which spares callers from sorting. mark_all_rows_dirty covers whole-screen redraws and does nothing without a graphics mode. context_storage returns slot 4 as it is, never null, without the rebuild that current_context() does after a mode change. It is probably needed by code that runs during that rebuild or must not trigger it. pixel_force_plain now promises to take effect at once for the installed depth, so its implementation has to reinstall the routines rather than wait for the next depth change.

For edge cases, the limit must be symmetric so that negation stays in range. The span check has to use 64-bit arithmetic, so that a large x plus n cannot wrap and slip past it. A zero-length span at the row end has to pass.

Tests should pin round_to_device down: NaN gives the negative limit, plus and minus infinity and 1e30 clamp to the limits, and halves round away from zero. clamp_device should be tested on sums just past the limit. In a VQ_CHECK_ROWS build, a span one pixel past the row end must fault, and so must a negative pitch with an out-of-range x. mark_rows_dirty should mark the same rows for reversed bounds. Finally, drawing with NaN and infinite coordinates should leave the framebuffer untouched.